Saving a tag change currently always rewrites the whole MP3 beside the original and swaps it in. That is slow for big files, and it fails when the file is writable but its folder is not. When a change fits in the space the existing tag already has, it should be written straight into the file: the owner and mode stay as they are, and no temporary file is created. When a tag has to be rewritten, it should get spare room so later edits fit. The CLI tests must still cover the full-rewrite path, and they must also cover the new in-place save by a non-owner.

Several CliTest cases exist to exercise the full-rewrite save: the full-disk test, the killed-while-saving test, the read-only-folder test and the protection-and-owner test. Each one currently sets a short value such as "Does not fit", "Interrupted", "Nope" or "X". Once changes that fit are written in place, those short values will probably fit in the fixtures' tags. The tests would then stop reaching the path they were written for. The full-disk run, limited to half the original size, would no longer need a second copy and might succeed. The killed run watches for a temporary named ".big.mp3.velmar-<pid>-…", which an in-place write never creates. The read-only folder matters only to a rewrite, because the file itself stays writable.

The fix is to give each of those tests a value that cannot fit: a 300-character title or album, built with std::string(300, …). I still need to confirm that 300 bytes is more than any fixture tag has free. A rewritten tag gets 1024 bytes of room, according to the MP3ObjectSave expectation, but these fixtures are the originals and have not been grown. I considered a CLI switch that forces a rewrite. I rejected it because it would add a user-facing option only for tests. A value too long for the tag keeps the tests on the public command and says why in one comment each.

SaveKeepsTheFilesProtectionAndOwner needs more care. Its loop copies root-owned files with various modes and expects another user's save to fail with "Error MP3Object::SaveFile. Message: " and leave the file unchanged. That expectation holds for a rewrite, which cannot keep root as owner. One of those files, everyones.mp3, is probably writable by the other user, so a short in-place edit to it would now succeed and break the loop. Using a 300-character album keeps every case in the loop on the rewrite path.

I also want to cover the new behaviour. After the loop, root first sets a comment on everyones.mp3, and the rewrite gives the tag room. Then the other user sets the album to "X", and that must succeed. The test checks three things: st_uid is still 0, Info reports TALB as "X", and the folder still holds exactly two entries. The entry count shows that no temporary file was created or left behind. The check is still made before the later "theirs.mp3" copy.

The in-place path decides whether the user may write a file from its permission bits. ReadAttributes now takes the stat that the stream already holds and, through MayWrite, works out read-only from the effective uid, the group list and the mode bits, instead of calling access. The everyones.mp3 case depends on that matching what the kernel allows for the other user. The superuser short-cut matters for the root-run saves in the same test.

The tests should pin down three points. A change that does not fit still goes through a temporary file and survives a full disk or a kill. A read-only folder still blocks a rewrite. A change that fits, made by a non-owner who may write the file, keeps the owner and leaves no extra file.